The host's race detector has no view of the orderings that NDIS gives a miniport. Code that is correctly ordered by a send or OID completion, or by a receive indication followed by its return, shows up as a data race. The detector has to be taught these NDIS orderings so that it reports only real races and does not flood users with false ones.

At present complete_sends and indicate_receives hand the chain straight to the Adapter. return_ids builds a list and calls MiniportReturnNetBufferLists through call_driver. None of these records a happens-before edge. So when a driver writes state before NdisMSendNetBufferListsComplete and a later control call reads it, or touches a received NET_BUFFER_LIST again after the host returns it, the detector treats the two accesses as concurrent. The ordering I want is per adapter: completions release a completion-order token, and control calls acquire it in call_driver. For receives the edge belongs to each list. Indicating a list releases it, and returning it acquires it, so the return is ordered after what that particular indication did and not after every completion.

I walk the Next chain in both places. The return loop has to run before the handler is called, because the miniport may reuse or free the lists once it has them back. In indicate_receives the release has to come before adapter.indicate_receives for the same reason. Data-path handlers like ReturnNetBufferLists deliberately do not acquire the completion order, so returns stay unordered relative to sends. A test should check two things: a driver that writes in a send path and reads after a completed send in the next OID reports no race, and receive-buffer accesses split by indicate and return stay quiet while real unordered accesses still show up.